Pairing the clocking readings into PEROKUM is slow on large imports because every day-and-badge group is written and committed in a transaction of its own, so each group pays a disk sync. The whole run should be much faster. The failure behaviour must stay clear: a group that fails leaves none of its rows, the run stops there with the original error, and the groups already paired before it are kept.

Today `PdksEsle` loops over `pdksGruplar` and calls `pdksGrubuYaz` for each group. The header says this is one transaction per day and badge, so each group commits on its own, and that per-group commit is the cost. I want one `Transaction` around the whole loop in `PdksEsle`. Each group's own transaction inside `pdksGrubuYaz` then has to act as a savepoint, so a failing group is rolled back alone. I still need to check that `Transaction` nests that way. Wrapping the run in a single transaction and rolling everything back on error is the obvious alternative, but it would throw away groups that were already paired correctly. It would also change what callers see today.

On any exception, I commit the outer transaction so the earlier groups stay, then rethrow. If that commit also fails, for example because the connection broke, I swallow the second error so the first one is still what gets reported. The header comment needs rewording to match. A test should make the second of three groups fail after writing a row of its own, once through a plain C++ exception and once through a database error. It should then check four things: that `adim` ran exactly twice, that only the first group's row is left, that nothing for badge 1002 remains, and that a second run on the same connection pairs the rest without doubling rows.